The dialog and message box test source does not match the formatting the rest of the project is moving to. Includes are grouped and ordered by hand, with project headers first, Qt next and gtest last. Several case-table rows, calls and string constants run past the column limit, and one trailing comment is misaligned. Running the project's formatter over this file therefore produces a large diff, and that noise hides real changes in review. The file should come out of the formatter unchanged, and the tests should keep the same cases, values and results.

This test file is laid out by hand. The includes begin with the file's own header, ui/message_form.h. Then come the project headers under ui/ and net/ in no strict order, then dialog_fixture.h on its own, then the Qt headers, and gtest/gtest.h comes last. Many lines are long, for example the case-table rows in EachButtonSetShowsItsButtonsAndAnswers, some ShowMessageBox and AskYesNo calls, the link text constant and the AlphaBlendFormTest loop. The same cleanup is happening in other test and source files: the includes are regrouped and over-long lines are wrapped. I want this file to match them, so that running the formatter on it is a no-op.

I am not going to hand-tune the layout. I will let the formatter decide. It probably uses a Google-style configuration with a column limit of about 100. The main header stays first. gtest/gtest.h ends with .h, so it falls into the first angle-bracket group ahead of the Qt headers. The quoted project headers move to the end, sorted alphabetically, so dialog_fixture.h now sorts ahead of net/ and ui/. Each header should already be self-contained, and the main header keeps its first place, so it is still checked on its own. The reordering should not change what compiles, but the build is what confirms it.

The big visible cost is the case tables. When a braced row with nested braces does not fit on one line, the formatter puts every element on its own line. A row like the "download opens link 0 and answers no" case then grows from two lines to eleven, and the "five forced lines" and "far too many lines" rows in the growth test do the same. Short rows such as "OK" and "no alone" stay on one line. I could keep the tables compact by fencing them off from the formatter, or by shortening the case names. I prefer not to. Fences would have to be kept up by hand, and they defeat the point of letting the tool own the layout. The case names also serve as SCOPED_TRACE text, and I want to keep them as they are.

Smaller effects come along with this. The trailing comment on lineRuns loses its extra space so it lines up with the firstTop comment above it. The "Escape on continue and cancel" row wraps only its last field. The long link-text string moves to its own line after the assignment, and it is not split. The Case list in AlphaBlendFormTest is rebalanced across two lines. None of this touches a value, a string or the order of cases.

The other files in this cleanup get the same treatment. Includes are regrouped after the system headers, short one-line function bodies such as Pad and SoundName are expanded, long conditions are broken around their operators, and trailing comments in their tables are realigned. I will run the formatter across all of them together so that the style change lands at once and is not left half-done.

What checks the work is that the build and the existing tests pass exactly as before. A second formatter run must leave the file untouched. Apart from whitespace and include order, each table must read the same: same button sets, labels, widths, positions, expected answers and opened links. I will compare the token streams rather than trust my eyes over the reflowed rows.